When a glTF material is marked doubleSided, the converted model still shows only the front of each face. The player culls back faces, so a single plane, a leaf, a flag or any other open surface disappears when seen from behind, and the asset looks broken after conversion. Open surfaces with a two-sided material should be visible from both sides after conversion. Closed surfaces, whose backs can never be seen, should stay as they are, without extra geometry. Lighting on the back side should be correct and not cancelled by the front.

Today `MeshGathering` chooses morphs and adds the vertices. Each source vertex is turned into a key of rounded attributes and welded through `out_.vertices.Index(key)` into `vertexOf_`. Then it calls `AddFace` for every face. A material's two-sidedness is never consulted, so a doubleSided glTF primitive comes out with one winding only, and the player's back-face culling hides it from behind. The material side first has to carry the flag. `MaterialLook` gets a `doubleSided` field, and the glTF reader fills it from `AI_MATKEY_TWOSIDED`. While in that reader, I also want a warning for BLEND alpha about how the player orders and depth-writes blended surfaces.

In the gatherer, I could emit reversed copies of every polygon for any two-sided material. That would double closed meshes for nothing, because their backs never show. So I first decide whether the surface is open. I note `out_.polygons.size()` before adding this mesh's faces, then count edges over only the new polygons. An edge used by exactly one polygon means the surface is open. The edges have to be compared by position, not by welded index. Hard edges and UV seams split vertices, so a closed cube would otherwise look open. I take the first three floats of each vertex's values as its place and use a min/max ordered pair as the edge key.

For the back faces, each front polygon is pushed again with its corners in reverse order. I don't reuse the front vertex indices. Shared vertices would make the two sides' normals cancel, probably wherever normals get averaged. So each front vertex gets a back twin. It is made from its original key with an extra -1 appended, so `Index` cannot weld it onto the front one, and `backOf_` caches the twin so the back faces stay welded among themselves. To rebuild the keys I keep `keys_` alongside `vertexOf_`, filled only when the material is two-sided, and map welded index back to key. Several source vertices welding to one index share the same key, so keeping the first is fine.

The per-corner index arrays `uvIndices`, `uv2Indices` and `colourIndices` run parallel to the polygon corners. Each back corner has to copy its front corner's entry, in the same reversed order. That only applies when `contents_.anyUv`, `anyUv2` or `anyColours` says the array is in use. The running corner offset starts at the sum of the sizes of the polygons before `first`, because earlier meshes have already written corners. Points output returns before any of this, which is right, since points have no sides.

A test should convert a single doubleSided triangle and expect two polygons and six vertices. The second polygon's corner positions should be the first polygon's in reverse. A closed tetrahedron with the same material should stay at four polygons. I give it a differently coloured apex so the welding is not trivial.